Checking a folder tree for changes since the last backup is slower than it needs to be. Every folder listing asks for the FAT hidden and system bits, which costs a look at the folder's file system. Every listing also resolves the folder path before reading it, even when the path exists exactly as written. A change check only compares names and times, so it should be able to skip that extra work.

Today SearchDirectory and SearchHostFolder always call FileSystemType on the opened folder to decide whether it is on FAT. That sets onFat and coarseTimes. ChangedBelow lists every folder through util::ListFolder and needs only names and times. I want the caller to be able to say how much it needs. So I give both functions a SearchDetail parameter that defaults to Full, which leaves existing callers unchanged. With NoFatBits the type is taken as 0, so the attribute bits are not read and coarseTimes stays false. The header comment has to say that. ListFolder passes the detail through, and ChangedBelow asks for NoFatBits.

Separately, SearchDirectory always runs ToHostPath on the folder before listing it. I add a first attempt that opens the folder as written. To do that I factor the path-as-written logic out of LookUpHostPath into HostPathAsWritten. The attempt only falls back to the full lookup when the open fails with ENOENT, so Search reports the open errno. A test should cover a listing with the fallback and one with NoFatBits on a FAT folder.